When the catalog import finds something wrong in an old Paradox table or its memo file, the message only ever comes out in English. Examples are a file that will not open, a header the library reads differently, a record that cannot be read, or a memo field pointing outside the .MB file. The people running the import work in Russian, so they need these reasons in Russian. Logs and store errors should keep the English wording. Every message about a damaged table, record or memo field should therefore carry both a Russian and an English text, saying the same thing.

Right now every complaint in ParadoxTable is a QString built with QStringLiteral and English text. It is either thrown inside a LegacyError or handed back from readMemo and failure to be wrapped again. The messages are layered. The file checks (checkParadoxFile, checkMemoFile, checkMemoReference) return a bare reason like "cannot be read" or "has an invalid block size". The constructor prefixes the file name. readMemo returns its own reasons, which read() wraps as "field %1 %2". failure() then wraps that again with the file name and record number. Because of this nesting, a single-language string cannot just be translated at the point where it is thrown.

I want each fragment to be a pair of Russian and English texts from the moment it is made. Each wrapping step then fills the matching half of its pattern from the matching half of the inner fragment. That is why the return types of readMemo, failure and the three check functions change to the bilingual text type, and why LegacyError has to take that type. Translating through tr() at display time would not work well here. The composed strings mix fixed wording with file names, numbers and inner reasons, and a translation catalog could not match them once they are glued together. Carrying both languages also lets other code pick the English half on purpose: the store copy code puts the English file label into StoreError, and that stays English.

Substituting a pair into a pair has to go through the arg that takes the bilingual text. So where I used two-argument arg with QStrings, I switch to chained calls: .arg(m_file).arg(problem) and .arg(field.name).arg(problem). Plain values such as file names, field names and record numbers go into both halves unchanged. The one case that stays a two-QString arg is the pxlib error after PX_open_file, because both of its arguments are plain strings.

Text that comes from outside has no translation. When PX_get_record fails and m_libraryError holds the library's message, I put that same text in both halves. When it is empty, I use the bilingual "cannot be read". The Russian wording should keep the meaning of the English but read naturally. For example, "has a header the library reads otherwise" becomes a sentence about the library reading the header differently. Repeated reasons such as "points outside the memo file" and "points to a damaged memo block" should use the same Russian text everywhere they appear.

Beyond this class, the header declaring the three check functions needs the new include and return types. Their bodies in the check code need converting, including recordText. The import code's RowCheck, fileLabel and the left-out report become bilingual too. Every caller's isEmpty test still has to mean "no problem", so the bilingual type's isEmpty must agree with that. I still need to confirm how it treats a pair where only one half is empty.

A test should open a truncated or wrongly typed table and check that the thrown error has both the Russian and English texts, with the file name in each. It should ask read() for an index past the last record and expect "record N: is not in the table" and its Russian counterpart, with N one more than the index. A memo field whose reference points past the memo file should produce the "field … points outside the memo file" form in both languages. A forced library failure should show identical text in both halves.